Exporting to PDF currently accepts any page size, so a job whose media box, at its resolution, works out larger or smaller than PDF consumers accept gives a file they reject or mishandle. Such jobs should fail with a batch error that states the page size in points, so users can fix the job. A page exactly at the largest accepted size must still export cleanly.

The job's media box is in job units, and its point size depends on the job's ppi. The test job uses a 7200-unit box at ppi 720, so it comes out at 720 points a side. As far as I can tell, PDF output converts the box to points and writes it out unchecked. The limit has to be checked after that conversion, not on raw units, because the same box can be fine at one ppi and too large at another. At 36 ppi the box is exactly 14,400 points, the largest page PDF consumers take. At 35 ppi it is about 14,811.4 points. So the upper bound must be inclusive, and the boundary case must produce no message.

I'll raise "PDF/PAGE SIZE OUT OF RANGE" at TavGen::kBatchError severity, since the output would be unusable. It makes the run exit with status 1. The message gives both dimensions to one decimal place, such as "14811.4 x 14811.4 points" or "720.0 x 2.0 points". There is also a lower bound, probably the PDF minimum page dimension; I still need to confirm the exact value. A box 20 units wide comes out at 2 points, which is below it. The check should cover every PDF output kind, so the tests use Press for the large cases and Separated for the small one. The tests should pin down three things: a page just over the limit fails, a page exactly at it passes, and a too-narrow page fails, each with the expected text.